The window program's conversion pass still extracts every archive's manifest into the extraction folder on disk, while tarnex-cli reads manifests straight from the archive. The pass should read them in memory too and use the extraction folder only for archives that extraction alone can judge. A stop request must still cut such an extraction short. Separately, when a file cannot be opened, the reason after the path should be fully Chinese in every locale, the system's own error text included. Under C or C.UTF-8 that text currently stays untranslated.

Two process tests depend on the window program touching the extraction folder. `leftoversOfRuns_judgedByTheirOwnersLockNotByProcessIds` relies on the pass creating a private folder under TMPDIR when HOME is missing, because only then are the leftovers there looked at. `cacheFolderUnusable_convertsAndLeavesNoTemporaryFolder` checks that no temporary folder stays behind. Both build an ordinary MIDlet suite with `buildMidletSuite`, and today any such suite goes through extraction.

Once the pass reads manifests in memory, an ordinary suite never reaches the extraction folder. The first test would stop exercising leftover judgement, and the second would pass for the wrong reason. Both need an archive whose conversion still goes through the folder. The kind the new `ConversionPassTest` uses fits: a `META-INF/MANIFEST.MF` entry carrying the MS-DOS read-only attribute, `0x01`. Only extraction can judge how such an entry turns out, so the in-memory read must defer it. I'll add a small local builder around `testing::buildZip` with that attribute and a plain `Manifest-Version` line, and document why it exists.

Forcing extraction through an environment switch or a test-only flag would also work. But it would test a path that real runs never take. A real archive that naturally needs extraction keeps the tests honest. I'll also change the comment in the leftovers test to say the program extracts "this" manifest, since extraction is no longer what happens to every manifest.

For the locale test, the current assertion stops at "无法打开：" because the system's error text was left aside. The goal now is that the reason is Chinese in full. I want to pin two distinct errors:
- A missing file, which should read "文件或目录不存在".
- A path through a regular file, `plain.jar/inner.jar`, which should fail with "不是目录". I'll make `plain.jar` an ordinary file for this.

Passing both paths in one run keeps it cheap. `missing.jar` comes first, so `starts_with` still applies to it, and the second line is checked with `find`. I'll add `LC_ALL=C.UTF-8` to the locale list. A UTF-8 C locale is a likely place for the system text to slip through as English, next to plain C and an English UTF-8 locale. The exit status stays 1.

The other pieces move together. `FailureReasonTest` should expect the exact message "无法打开：文件或目录不存在" instead of searching for "No such file". The conversion pass test should pin three things:
- Ordinary archives leave no extraction folder.
- The read-only one does create one.
- A stop during that extraction ends with `kStopped`.

The fuzz harness can no longer assume the folder still holds what the archive's conversion left. It has to extract each archive itself under its own lock to compare descriptors. The CLI help test gains a check that `--check` names its verdicts in the printed words in both languages; that belongs with this batch but is separate from the manifest work. I still need to look at whether any other test counts on the window program extracting an ordinary suite.

The process tests here should pin observable behaviour only. With an archive that needs extraction, leftovers of dead runs are cleared and those of live runs kept. An unusable cache still converts and leaves no temporary folder. Open failures read entirely in Chinese under C, C.UTF-8 and an English UTF-8 locale.